The palette geometry tests do not follow the project's automatic formatting. The case tables in the hit-test and arrow-key tests are hand-aligned in a way the formatter does not produce, and the inner-pixel check in the "every inner point hits its cell" test sits on one overlong line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly, with every test case, expected value and assertion left as it is.

The tests pin down paletteCellAt, paletteCellOutline and the arrow-key navigation against a fixed grid, kGrid. HitTestTakesOnlyTheInnerAreaOfACell walks a table of points with their expected cell, ArrowKeysStayInsideTheGrid walks a table of start cell, dx, dy and expected result, and EveryInnerPointHitsItsCell sweeps each cell outline and asserts that only points strictly inside it hit the cell. The logic is sound. The only problem is layout: the tables use hand-chosen column spacing, and the inner computation of the bounds comparison is one long line that the formatter wants to break.

The cause is that these tables were aligned by hand rather than by the formatter. The formatter lays out braced initializer lists in its own columns, and it breaks the long boolean after the declared name, putting the equals sign at the start of the continuation line. That is probably how the project's style breaks before assignment operators. Any formatter pass over the file therefore produces a diff even though nothing meaningful changes.

I could wrap the tables in formatter-off markers to keep the hand layout. But that is an exception every later reader has to respect, and the grouping is not precious enough to justify it. Simply accepting the formatter's output keeps the file consistent with the rest of the tree and stops the churn, so I am reformatting rather than fencing the tables off.

One side effect needs care. In the hit-test table the formatter reflows the entries, so {503, 88} moves down off the line with {503, 87} and {504, 87} and ends up at the start of the line carrying the "right of the 25th column" comment. The trailing comments are now a little less precise about which entries they describe. That only touches readability; the entries, their order and the expected cells are unchanged. I need to check that no entry is dropped or duplicated in the reflow and that every comment still sits after the group it mostly describes. The arrow-key table just gains padding so its two rows line up column by column.

No other file has to change for this. I have no new behaviour to test. The point is that the same cases still run with the same expectations, so the suite should pass exactly as before. Running the formatter again afterwards should leave the file untouched, which shows it is now stable under formatting.